Several root-only tests repeat the same setup by hand. They switch a forked child to uid and gid 54321 with setresgid and setresuid, then open the settings root to 0711 and close it back to 0700 through a local struct. The pending-deletions test has its own copy of the account number too. These copies can drift apart. The account and the temporary folder access should each be defined once and shared by all such tests.

Right now every test that needs a second account writes out `::setresgid(54321, 54321, 54321) != 0 || ::setresuid(54321, 54321, 54321) != 0` itself. The test that chowns notes has its own `constexpr uid_t AnderAccount = 54321`. Each test that shares the settings root chmods it to 0711 and keeps a little `Terug` destructor to set 0700 again. The child-process helper header is where forked test steps already live, so that is the natural home for this. I'll put a shared `AnderAccount` constant there, and a `WordAnderAccount` that returns false when the switch fails. The callers then keep their own `_exit(100)`, and their "no other account" assertions stay as they are.

For the chmod pair I'll write a small RAII class that is neither copyable nor assignable, so the restore can't happen twice. The header has to include sys/stat.h and test_env.h to get `SettingsRoot`. All the callers need swapping over. The chown test also has to include the header and use `test::AnderAccount`. The tests' behaviour should stay the same, with the root-only skips, the 0711/0700 modes and exit code 100 all unchanged.